When `http_path(host, path)` is given a valid path but a bad host, such as an unsupported scheme like "ftp://h" or an empty host, the builder files it as a rejected path. `open` then reports that the path does not match the warehouse or endpoint patterns, which is wrong and points the user at the wrong argument. The host problem should be reported with its own message. Like a bad path, it should be reported before the missing-auth check, and it should clear any earlier good connection.

Right now `set_http_path` asks `connection_from_http_path` for a target. On failure it resets `connection_` and stores the whole path in `rejected_http_path_`. `into_settings` later rebuilds the "does not match /sql/1.0/warehouses/{id} or /sql/1.0/endpoints/{id}" message from that path alone. It never looks at why the target failed, so every host failure is reported as a path mismatch. I can split the two cases by checking the path on its own with `parse_warehouse_id`. If the path doesn't parse, I keep the current behaviour and store only the path. If it does parse, the failure must come from the host, so I keep the error that was returned, in a new `rejected_host_`. I keep the real error instead of a string because the host message (for example, unsupported scheme "ftp"; use https:// or http://) comes from the parser and should not be rebuilt by hand.

Both rejection fields are reset at the top of every call, so the latest `http_path` call always decides the outcome. A bad host clears a good connection and leaves no stale path rejection behind. In `into_settings`, the host rejection goes right after the path rejection and before the missing-connection and auth checks, so it wins over a missing `auth(...)`. Tests should pin the exact ftp message in the ordering table with no auth set. They should also check that a later call with an empty host and a good path clears the connection without marking the path as rejected.